Every reading routine in the hlp helpers ends the process when a read fails: `fread` errors, a SIGBUS on a mapped file that shrank, a failed seek. That includes block reading, line joining and the joined-length count. The worker's search and the counting code therefore cannot learn that a read failed, recover, or report it themselves. Tests and the fuzzer cannot observe a failure without the process dying. Reading should report failures back to the caller with a message. Only the plain helpers that open, close, read a whole file or allocate should still print the message and exit.

Today this file does two jobs. It holds the small fail-and-exit helpers: `open_f`, `close_f`, `read_file` and `aloc_string`. It also holds the whole reading engine. That engine maps a regular file window by window with `MAP_POPULATE`, guards the mapping with a SIGBUS handler that `siglongjmp`s back, and falls back to buffered `fread` for pipes and for files like /proc that report size zero. It also holds `spoj_blok`, which strips LF and CR LF while carrying a pending CR across block borders, plus `count_joined` with its points thinned by `rozestup / 16`. Every failure path in the engine ends in `chyba_cteni`, which prints "fread: Chyba pri cteni souboru." and calls `exit(1)`. That includes the SIGBUS return, a failed `fseeko` and `ferror` after reading.

That is the problem. `hledej_v_rozsahu` and the counting code sit on top of `read_blocks` and `count_joined`, so any read error inside them kills the process. Its boolean result can only mean "the range was covered". A caller such as a worker cannot turn a bad read into its own reply, and a test cannot check the error path without a death test.

I will move the engine out into its own reading module. There, each entry point returns whether it succeeded and fills an optional error string. The SIGBUS return, the seek failure and `ferror` become error returns instead of exits. The scoped handler restore must still happen on that path, which the RAII guard does not give, since `siglongjmp` runs no destructors. I prefer this to throwing an exception. Exceptions would have to cross the `siglongjmp` and the receiver callbacks, and the search result already needs a second output for "whole range covered". So `hledej_od` and `hledej_v_rozsahu` will return the read status, take `cely` as an out parameter, and take an error string pointer. The header formerly named radky.h becomes konce_radku.h, and the includes follow.

What remains here is thin. One local `skonci` prints a message and a newline to a given stream and exits with 1. `open_f` and `close_f` call the reading module's open and close functions and pass on their message. `read_file` keeps catching `std::bad_alloc` and still prints "Malo pameti!" to stdout, as before. A read failure now goes to stderr with whatever message the module supplies. `aloc_string` keeps its "malloc: Malo pameti!" text on stderr. I still need to check that the module's messages match the old `fopen`, `fclose` and `fread` wording, because scripts may match on them. After the move, this file no longer needs the mman, stat, unistd, csetjmp or csignal headers.

Callers change with it. The fuzzer now checks the returned status for the joined text, the joined length and the search, and aborts when a read reports failure. The search tests assert success and print the error message on failure. They get the shared `soubor_s` and the oracles from test helper headers instead of defining their own.

The joining tests move next to the new module. Those are the empty file, CR LF, a lone CR, CR CR LF, NUL, a CR at a block border, and joined length equal to the text length across many block sizes in both mapped and streamed form. They must keep passing unchanged, since joining behaviour is not meant to move. The hlp tests shrink to the contract: each helper's failure ends the process with exit code 1 and its message on the right stream. The reading module's tests should also pin down that a failing read returns false with a non-empty message and does not exit.